Today every ingredient's stated weight counts in full toward a recipe's nutrition totals. That overstates foods bought bone-in or in the shell, such as spare ribs. It also counts ingredients the recipe itself tells the cook to throw away, like soaking water or aromatics fished out after simmering. Serving counts are not taken from the recipe's own words either. I want the hand-kept starter data to carry these corrections, each one backed by a cited figure or by a quote from the recipe. I also want the reported sources to show how each counted gram was reached, so that readers can trust and recheck the totals.

StarterData loads the hand-made tables of data/starter: no-data foods, ingredient targets and unit weights. After the unit weights, Load simply returns true. Nothing in the data says which part of a weight is edible, what a recipe discards, or how many people it serves. So every converted gram counts in full.

I'll add three more tables that are read at the end of Load. edible.tsv is keyed by the recipe's own ingredient name rather than by the SR24 food it maps to, because "排骨" and "里脊" are both pork but only one is weighed with its bones. A row needs a unique key. It also needs either a share in (0, 1] with its 来源 or an empty share with a 说明. The empty case lets an entry record that no published figure exists and that the whole weight counts, instead of quietly guessing. Lookup goes through Edible(recipeName), which probably stays a linear scan because the table is small. discards.tsv and servings.tsv share one RecipeNote struct and one reading routine. Each row must quote the recipe word for word, and the builder checks that quote against the recipe text. A discard of 0 means all of it is thrown away. A serving count below 1 is rejected, and a duplicate (recipe, ingredient) pair is an error.

The planner side needs the fields the change will set: edibleShare, discardedTo and discardReason. CountedGrams caps a discard at the stated grams. The source text in the report has to spell out the arithmetic. Tests should pin down the table errors (a share of 0 or above 1, a missing source, a duplicate key, servings below 1), the CountedGrams precedence of water, then discard, then edible share, and the wording in the report.